When the tile palette can't read a texture list, or can't parse the text typed into its find box, it reports the error through a global path that the rest of the editor no longer shares. Tests therefore can't intercept these messages. The palette should raise its errors through the same prompt channel the main window uses for the other panels and the file actions, so one swappable place handles every user-facing message.

Today TilePalette includes the old error-report header and calls runReported(this, ...) in two places. One is in loadTextureList, around readTextureList. The other is in findClicked, around goTo(tb::parseFindIdText(...)). The error dialog is therefore reached through a fixed global route. MapFileActions is also moving off its fallback to a standard prompts object. ToolBarPanel and the main window are switching to a Prompts object that the window is given and hands down. If the palette stays on the global route, its messages can't be redirected or checked in tests. They would also skip whatever reporting policy the window's prompts apply.

I'll inject a Prompts reference through the constructor and keep it as m_prompts. It sits next to m_state and m_applicationDir, and the doc comment still says only that state must outlive the panel. A reference fits better than a nullable pointer with a default, because the only creator, MapEditorWindow::buildPanels, always has one to pass. The header only needs a forward declaration of Prompts. Both runReported calls become runReported(m_prompts, this, ...), so the dialog is still parented to the palette. The find box still returns early on empty text. A test should build the palette with a recording Prompts, then load a missing list and search for bad find text. Each should produce exactly one error through the recorder, and no real dialog should appear.